The shared string and number helpers declare functions that nothing calls: three divide-rounding-up variants and a case-insensitive substring search. Other modules carry similar leftovers. Dead API surface misleads readers and needs upkeep, so the header should declare only helpers that are actually used.

The header declares divideRoundUp, divideRoundUpLong and divideRoundUp64, each computing a / b plus one when there is a remainder. It also declares searchNoCase, which walks the text and calls compareNoCase at each position. Their only callers are their own unit tests. So I drop the declarations here, the definitions in the implementation file, and the DividesRoundingUpWithoutOverflow test. The combined compare-and-search test keeps its compareNoCase checks and is renamed ComparesIgnoringCase. compareNoCase, appendString, upperCase and the fraction formatting stay as they are. The alternative is to keep the helpers in case of future need, but untested-in-practice API invites drift.

I do the same sweep elsewhere: the NTFS initialized and allocated size getters, getDosBits, BlockList::assignRuns, hasHole and logicalIndexOf, BinView::setContent and driveSectorBytes. Before deleting each one, I still need to grep the whole project to confirm nothing references it. The build then proves nothing was missed. No new test is needed beyond the remaining suite passing.